When `lumo clip` writes WKT, its coordinate output does not round-trip cleanly. A value like 0.25 or 0.1 should print in its short form. A value that needs full precision, such as 0.30000000000000004, must print with enough digits to read back exactly, so repeated clipping loses nothing and the usual short values stay readable.

The WKT writer's coordinate formatting is the problem. I still need to check exactly what it does today. Either it uses a fixed precision that sometimes drops bits, or it always uses 17 significant digits and turns 0.1 into 0.10000000000000001. In both cases, reading a file and writing it back does not behave the way users expect. I'll format each coordinate with 15 significant digits first and parse the result back. If the parsed value differs from the original double, I fall back to 17 digits. That gives short output for ordinary decimals and exact output when it matters. It is simpler than a full shortest-round-trip search, and it keeps existing expected strings like "1 1,0 0" unchanged. The GeoJSON output may share this formatting and probably needs the same check.

The test should cover both branches through the CLI. It unions a polygon containing 0.1 and 0.25 with itself and expects the exact string "MULTIPOLYGON(((0.1 1,0.1 0,0.25 0,0.1 1)))". It also unions a polygon containing 0.30000000000000004 and checks that the output contains that literal with all 17 digits.